Mailboxes can now be set to sign in with OAuth 2.0 (Google, Microsoft or another provider), but the code that keeps mailbox secrets still thinks only in passwords. A mailbox switched to OAuth keeps a password it no longer uses, whether in the keyring or scrambled in the settings file. Nothing keeps or clears a refresh token when a mailbox changes account or sign-in method. The wanted outcome is that an OAuth mailbox stores no password. Its refresh token should be kept like a password, and once no mailbox signs in to an account that way, that account's stale token should go too.

Today writeMailboxPassword takes the mailbox's password and hands it to keepInKeyring. That helper returns true without writing when the password is empty, and otherwise writes it under passwordEntryName(server, mailbox). If the keyring is missing or the write fails, the scrambled password goes to "Passwd<n>" in the store. After a keyring save, the previous entry is removed only if namesAccount finds that no mailbox in the table still names that entry. namesAccount matches on account name alone and ignores how a mailbox signs in. So a mailbox now set to OAuth still counts as a user of the password entry, and any password typed before the switch would be written again.

The fix has two parts. First, an OAuth mailbox must behave like a mailbox with an empty password. I compute the password as empty when isOAuth(mailbox.signIn) holds, and pass that along with the entry name. keepInKeyring then takes the entry and password directly, not the whole MailboxConfig, so the helper does not need to know about sign-in methods. namesAccount becomes needsPassword and also requires !isOAuth for the mailbox to count. That way the old password entry is removed once every mailbox on that account has moved to a token. One thing to keep in mind: an empty password still makes keepInKeyring return true without writing. For an OAuth mailbox with a working vault, "Passwd<n>" is therefore removed rather than scrambled empty, which is what I want. Without a vault, an empty scrambled value is written, the same as for any empty password today.

Second, refresh tokens need a home that parallels passwords. refreshTokenEntryName prefixes "oauth2:" to the password entry name, and returns empty when that name is empty so an unnamed account never gets a keyring entry. refreshTokenValueName gives "Token<n>" for the store fallback. I considered giving tokens the same entry as the password, but then a mailbox switching methods would overwrite one secret with the other. Separate names keep both cleanup rules independent.

forgetStaleRefreshToken receives the mailbox being saved, the previous stored config and the table. If the previous sign-in was not OAuth it returns at once. That avoids a keyring call for the common password case, which matters because keyring calls can block or fail. If the new mailbox is still OAuth with the same token entry, nothing changes. Otherwise "Token<n>" is removed from the store, and the previous keyring entry is removed only when needsRefreshToken finds no OAuth mailbox in the table still using it. Two mailboxes on the same account therefore share one token without one save deleting the other's.

The caller, writeMailbox, has to build that previous config from the stored Server, Mailbox and sign-in values before writing. readMailbox must skip the password lookup for OAuth mailboxes. The header comments need to describe the new removal rule and the token names. Writing a fresh token after sign-in happens elsewhere, probably in the OAuth dialog, and still needs a look.

Tests should cover these cases. A mailbox switched from password to OAuth leaves no password in the keyring or the store, unless another password mailbox shares the account, in which case the entry stays. Switching from OAuth back to password, or to another account, removes "Token<n>" and the old oauth2 entry unless another OAuth mailbox still uses it. An OAuth mailbox with an empty server or user name produces no keyring entry. A previous sign-in that was not OAuth triggers no keyring call during token cleanup.